Settings are read and written all over the program by section and key names typed out as string literals. Examples are "Options"/"LocalInPath", "System"/"LogStep" and "View"/"StatusBar". The clean-folder dialog builds its "Options/<key>" refusal text by hand, and it makes "LocalInPath1".."9" by concatenating strings. Nothing checks that these spellings agree between readers, writers and messages. Every setting should be named in one place, so that a mistyped section or key cannot quietly read an empty value.

At the moment CleanFolderModel::CleanFolderSetting takes a bare key string and calls Read("Options", key). If the folder is refused, it writes the message itself as "(Options/" + key + ": " + why + ")". Clean reads Read("System", "LogStep"). It builds the nine extra inbox keys as "LocalInPath" + IntToStr(n). The DialogModel base has Read(section, key), and EnterReadOnly takes a section and a key as separate strings. So each caller spells both halves, and a slip in either half just reads back empty, which here means "skip this folder".

I want every setting to be one typed SettingKey taken from a shared keys namespace. Dialogs will call Read(key), and messages will use key.Path() instead of pasting section and key together. The numbered variants come from keys::LocalInPath.Group(n), so the numbering rule sits next to the key and not in each caller. I will not just add string constants, because a pair of strings can still be passed in the wrong order or with the wrong section. A single typed key removes that whole class of mistake. The declaration in the header changes to match. EnterReadOnly and Read in DialogModel move to SettingKey, and Flag gives way to a ReadOn helper. The main form and the time-value dialog get the same treatment.

A test should pin down three things. Group(n) for n from 1 to 9 must read the same entries as before. Path() must produce the text that the old message showed, "Options/LocalInPath" style, so the f09 wording stays the same. An empty folder setting must still be skipped.